When the user asks for an update check by hand, nothing tells them it is running. If a mirror stalls, for instance by accepting the connection and never finishing TLS, the check hangs with no feedback and no way out until the time-out fires. What is wanted is visible progress for checks the user asked for, from their start until the answer is about to appear, plus a way to cancel. A cancelled check ends at once, shows no alert and records nothing. Checks at launch stay silent.

Today QXPhoneHome starts a check by setting m_isChekingUpdateSystem and the report flags and handing the mirror list to m_fetcher. handleResult records the day on success, shows whatever alerts are wanted, and clears the flags. The only outward signal is checkFinished. There is no state a window could bind to, and no path that ends a check before the fetcher answers. The fetcher also shares one QNetworkAccessManager across attempts, so a stalled connection can probably hold up later fetches as well.

I'm adding a showsProgress state with a progressChanged signal. It is set from reportOther at the start, and set to true when the user asks while a silent launch check is already running. The user's request takes that check over, so its progress should appear too. The progress clears just before handleResult shows its answer, so the alert takes its place. For cancelCheck I need to know whether the fetch is still pending, not just whether a check exists. isChekingUpdateSystem stays true while alerts are open. A cancel during that time must do nothing, or the alert's flow would be cut short. So I'm adding an m_fetching flag, cleared at the top of handleResult and checked by cancelCheck. The shared cleanup moves into endCheck, which both paths call. A cancel aborts the fetcher's transfers, clears progress and ends the check, with no alert and without recording the day. The fetcher must drop its callback on cancel so that handleResult never runs afterwards. It also moves to a manager per attempt that can be deleted outright, so that no connection outlives its attempt.

setShowsProgress emits only on a real change, so listeners see clean transitions. Tests should cover several cases. A user check shows progress, and the launch check does not. Progress drops before the alert. Cancel during a stalled TLS handshake ends the check quickly with no alert and no recorded day. Cancel while an alert is open is ignored. A later check after a cancel isn't held up by the stalled server.